When bookmarks are read from the archive, some may have since vanished from the reader they came from. The JSON, CSV and template outputs can now report this. The Markdown fact line under each highlight still says nothing about it. It should say the highlight is gone from the reader and, where known, when it was last seen.

Today FactLine builds the line under each highlight from a fixed set of fragments joined with kDot: the label, the position, the colour (left out when colorsSayNothing), the date, and "deleted on the reader" when bookmark.deleted is set. Bookmarks read from the archive now carry gone and lastSeen, and the other writers report them. This line never looks at them, so Markdown readers cannot tell that a highlight no longer exists on the device.

I will write a small helper that returns an empty string when the bookmark is not gone. Otherwise it returns "gone from the reader", adding ", last seen " plus RecordTime(lastSeen) when lastSeen is not empty. The result becomes one more fragment after the deleted note. I am assuming the join loop skips empty fragments. The snippets use before = line.size() for that, but I still need to check that an empty fragment really leaves neither text nor a stray kDot. I keep this to a single fragment rather than two separate ones, so "last seen" never appears without "gone".

A test should cover four cases: a gone bookmark with a lastSeen, a gone bookmark without one, one that is both deleted and gone, and one that is neither, whose line should come out unchanged.